The options property sheet builds its window caption from the profile's section name plus a hard-coded English " - Options" suffix, so the title stays in English whatever language the user picks, while the tabs and buttons are translated. The caption should come from the language catalogue, with the section name filled into the translated text.

Each dialog also carries its own copy of the small "look up a key and turn it into a QString" helper. That lookup should live in one shared place, so the dialogs cannot drift apart in how they fetch their texts.

Today the sheet's constructor calls setWindowTitle with the section name from the ProfileRecord plus the literal " - Options". A comment there even calls the suffix fixed text. RefreshTexts uses a file-local TextOf helper that wraps LookupKey in QString::fromStdString for the four tabs and the four buttons. ShowSaveMenu uses the same helper for the save and save-as entries. So every visible string on the sheet goes through the catalogue except the caption, which is the gap in localisation.

The OPTION_DLG section already holds the sheet's other keys, so I'll give the title a strTitleInfo entry there, the same way NEWPROFILE_DLG and the subtitle dialogs do. The title has to carry the section name, so a plain lookup is not enough. I'll fetch it with LookupKeyFormat and pass record.section_name.c_str() in as an argument to the formatter. The name is data and not part of the format string, so a name containing format characters is not read as a directive, which concatenating strings and then formatting would risk. This also means every language file needs OPTION_DLG/strTitleInfo with exactly one placeholder for the name. I still need to check what the lookup returns when a key is missing, and whether a translation without a placeholder fails quietly or loudly.

The TextOf helper here, the Text helpers in the subtitle dialogs and the lambda in CNewProfileDlg are all copies of one conversion. Rather than add yet another local wrapper for the formatted title, I'll move the QString-returning lookup into a shared header under texts/ui and have every dialog call it. StyleDialog also needs a formatted variant for its preview-failed message. The language-key header moves from app/ to texts/ with it, so the include lines change in each of these files. The title still goes through QString::fromStdString by hand, because it needs the formatting step with an argument.

Other tidying comes with this. DialogUnits' accessors are being renamed from x/y/rect to X/Y/Rect to match the project's capitalised method style. LayOut's margin, button width, height and gap calculations need the new names, but their arithmetic stays as it is. The other dialogs take the same rename. Their local label colours and button skinning move into shared look helpers, and CSubtitleDlg's hard-coded "Subtitle file" label becomes a catalogue key as well. I should search the whole project for any other callers of the lower-case names, or of the old include paths, before building.

Edge cases: the section name may be empty or hold non-ASCII bytes. Through the formatter it should come out as the fromStdString conversion gives it, which I take to be UTF-8 decoding, just as before. Only the text around the name changes. RefreshTexts does not reset the title, so the caption probably keeps the language that was active when the sheet was built. If language switching happens while the sheet is open, that is worth a look, but it is no worse than the fixed suffix today.

A test should open the sheet for a record with a known section name and check that windowTitle() equals the catalogue's OPTION_DLG/strTitleInfo with that name filled in, and no longer a hard-coded " - Options". A second check should cover a section name containing a percent sign, so the name appears in the title exactly as given. The existing checks on tab and button texts should pass unchanged, since the shared helper returns the same strings TextOf did.